The preview player should not need the shared run state to work. Today it takes a RunState reference: it reads `converting` from it and writes its own `previewing` flag into it. Every place that builds a preview player (the unit tests, the on-screen test, the small diagnostic programs) therefore has to create and pass a RunState it otherwise has no use for. The preview player should own its own previewing flag, and it should learn whether a batch conversion is running from the host it already talks to. It should behave exactly as it does now.

PreviewPlayback currently holds a RunState reference, m_state, and uses it for two things. It reads m_state.converting in playSelectedRow, where a running conversion triggers the converting warning, and in sliderPress and sliderRelease, which ignore gestures or skip their work while converting. It also reads and writes m_state.previewing: the constructor path leaves it unset, playSelectedRow sets it, stopPreview and the destructor clear it, and playbackEnded, togglePause, setPreviewRow and sliderTrack check it. The header comment says the flag lives in RunState, which the command availability rule reads. In short, the class takes a large shared object but only uses one flag it owns and one it reads.

I want to split those two uses. The previewing flag belongs to the playback, so I'll make it a private bool m_previewing that starts false, and previewing() will return it. The converting question goes to PreviewHost. The playback already calls m_host for selection, warnings and refreshCommands, so a const converting() query fits next to them. That leaves the constructor as (engine, host, display, parent). Keeping a const RunState& just for reading would still force every caller to build one, and passing a bare bool would go stale as soon as a batch starts. Asking the host each time avoids both problems.

The command availability rule reads previewing, and that still needs a look. Whatever used to read RunState::previewing must now ask the playback. That should be fine, because playSelectedRow and stopPreview already call m_host.refreshCommands() right after the flag changes. The ordering matters there. In playSelectedRow the flag must be set before refreshCommands so the rule sees the new value, and I'll keep that order. I also need to check whether RunState keeps a previewing member that other code sets, and whether the main window's host implementation reads its own batch state in converting(). Those are outside this class. While editing the header, the position bar include moves from engine/ to platform/skin/, and run_state.h is no longer included.

Edge cases stay the same. The destructor still stops and destroys the engine only if a preview is running, and touches neither host nor display. A stopped preview still reports not paused. sliderRelease still requires previewing and not converting. The converting check in playSelectedRow still comes before the pause toggle and the previewing check, so a blocked play leaves previewing false.

Every PreviewHost implementation needs the new override. The test RecordingHost gets a batchRunning field that converting() returns, so tests can switch it. The standalone memory-probe host, OneRow, returns false. The on-screen test and the diagnostic main just drop their RunState and use the three-argument constructor.

In this fixture, the RunState member goes away. Assertions on state.previewing become playback->previewing(), and state.converting = true becomes host.batchRunning = true. The tests should still pin down several things: play with no selection does nothing; play during a batch warns with message 26, calls no engine methods and leaves previewing false; stop and end-of-media clear the flag; a failed player init leaves it false; the stall detector clears it on the third stalled tick; the deferred end timer eventually clears it; stepping with no neighbour keeps previewing true; and slider presses during a batch don't start a drag.